The generic grid exporter and the RTF exporter each work out a footer cell's font, background, alignment and text on their own, including the sum/count formatting and the OnGetFooterParams call. The two copies already differ slightly in form and could drift apart, so an RTF cell background might stop matching what the shared footer output uses. I want one place that decides how a footer cell looks, with export output unchanged.

Today TDBGridEhExport::EmitFooter loops over the columns. For each one it takes the footer for the row, copies its font, colour and alignment, and picks the text: FormatFooterValue for fvtSum or fvtCount, otherwise the grid's GetFooterValue. It then lets OnGetFooterParams adjust all of these and emits the cell. TDBGridEhExportAsRTF::EmitFooter runs the same steps in its own loop, only to get the background for PutCellDef, and then calls the base EmitFooter. The logic sits in two places, and a fix to one, such as a new footer value type or a change to the handler's arguments, would silently skip the other.

I'll move the computation into a protected member on the base class that fills a small struct of font, background, alignment and text for a column, footer row and position. Both loops will call it. A struct keeps the four outputs together and matches what both callers need. Returning only a colour would suit the RTF case but would leave the base loop as a second copy. It has to be protected and declared in the header so the RTF subclass can reach it. The position argument is the column index passed to FormatFooterValue and to the handler, as before. The struct members need default initialisers so nothing is read uninitialised. A test should export a grid with sum, count and plain footers and a handler that changes background and text. It should check that the RTF cell definitions and the footer cells carry the handler's values, and that the output matches the current output byte for byte.